Every call to the trace analysis allocates its whole working storage again. That storage includes a vote histogram of about 1.6 MB, and the smoothers allocate their own temporary buffers on each call. A caller that analyses many traces in a row, such as a batch job or a live instrument, pays for these allocations every time. Callers should be able to keep the working storage between analyses and pass it back in, so the buffers keep their size. Results must stay exactly the same as with fresh storage, whatever an earlier, longer or different trace left behind.

Today Analyze creates a new AnalysisScratch with make_unique on every call, and the Run works from it. The scratch is large: the header comment puts the vote histogram alone at 1.6 MB. Its default initialisers also size slopeChanges and events to their capacities. SmoothTrace allocates two vectors of int32 per call. SmoothBetweenCandidates copies the whole trace into a work vector per call. EstimateBackscatterSlope takes a histogram vector that the scratch owns but that is rebuilt with the scratch each time. So one analysis makes many allocations, and every analysis repeats them. The allocations are also the reason for the bad_alloc fallback in AnalyzeTrace.

I want AnalyzeTrace to take the scratch from the caller. I'll add an overload that takes an AnalysisScratch&. The old signature stays as a thin wrapper that builds a local scratch and forwards to it, so existing callers are unaffected. I'll keep the try/catch around Analyze, because a kept scratch can still grow when a longer trace arrives. The smoothers and the slope estimate move their buffers into SmoothingBuffers and SlopeVoteBuffers, which the scratch owns as `smoothing` and `slopeVotes`. FindCandidates then passes s.smoothing and s.slopeVotes through, and MeasureNoise passes s.smoothing. The heap comment on Run no longer applies, and the memory include can go.

The risk with reused storage is reading what the last analysis left. I'll split the scratch fields into two groups. The first group is fields that every analysis writes fully before reading: workCopy (assigned from the points), slopes (resized and filled), and the smoothing buffers. Those can simply keep their contents. The second group is fields that are read before they are written, or that rely on default values: noiseReference, the noiseWindows values, reflectiveCandidates, slopeChanges and events. A ResetScratch at the start of Analyze puts those back to the state a new scratch has. Because slopeChanges and events no longer carry default sizes, the reset assigns them their capacities with value-initialised elements.

In SmoothTrace the second buffer used to start as a copy of the first. With a reused buffer it only gets a resize, which leaves old values in it. That is fine only if just [lo, hi] of it is written and then read back, and I should make sure that holds before relying on it and note it in a comment. SmoothBetweenCandidates no longer needs a full copy of the trace. A float buffer sized to each gap, indexed by l - s, holds one pass. The gap is then written back into the points sample by sample. The slopes are taken from the smoothed points themselves, so the old remark that the work copy equals the points goes away. The vote buffers depend on how EstimateBackscatterSlope clears its lanes. I still need to check that it clears every counter it reads on each estimate, not just the ones that are new after a resize.

The header comment on AnalysisScratch should now say that it starts empty, grows to roughly 40 bytes per sample once an analysis sizes it, and that each analysis resets what it reads before writing. The backscatter slope test needs to use SlopeVoteBuffers in place of the bare histogram vector.

The key test runs one kept scratch across a series of traces. The series should go from long to short, include a change of wavelength (a multimode trace at 1300 nm with a different slope), and include a very short link. For each trace it compares against a fresh analysis: same event count, more than one event, and byte-identical events, smoothed points and params. Comparing bytes with memcmp catches any leftover value that would only shift a float slightly.